The playback controls sheet, along with the wide and narrow bottom bars and the transport buttons, reaches its playback, selection, app state and appearance through a process-wide context accessor. Because of that, the widgets cannot be built against a chosen context, for example a fake one in a test or a second window, and some of them have to check at runtime whether any context exists yet. I want these playback controls to receive the UI context they operate on when they are built, and to use that context for everything they do afterwards.

Right now PlaybackControlsBody builds its header, slider, transport row and the watcher for position and track changes without passing a context in. Its handlers call ctx() when they need it. The equalizer button opens showEqualizerDialog() with no arguments. The "more" button looks up the current item through ctx().playback(). The selection subscription reads ctx().selection. ambientGradient() guards itself with hasCtx() before it reads ctx().appearance. Together these mean the body depends on a global that has to exist before the widget is built and has to stay valid for as long as the widget lives.

The fix is to take a UiContext& in the constructor, store it as context_, and send it down to every child that needs it: the carousel, the slider, the TransportButtons, the playback watcher and the DraggableQueue. DraggableQueue already takes a context and was being given ctx(). The lambdas that had no captures now capture this and read context_. showEqualizerDialog also has to accept the context. tapArtist, redraw and redrawPosition switch to context_. I could leave ctx() as a fallback inside the body, but then the widget would keep two sources of truth, and a test context would be silently ignored wherever someone forgot to switch. Threading a reference through explicitly makes the dependency visible in every constructor.

ambientGradient no longer needs hasCtx(), because a reference is always there. I still keep the null check on context_.appearance, since that pointer can be unset, and in that case the function returns nullopt just as it did when no context existed. With the global lookup gone, the function can now be const. Member order matters here. context_ has to be declared before any member that reads it while being constructed. The watcher's callbacks call redraw(), and that reads context_, so the declaration order in the header needs checking.

The same move has to happen to the callers and neighbours. BottomControls builds the body with its own context and the collapse callback. BottomControlsWide, ProgressLine, the track description widget, the volume control and TransportButtons all gain a context parameter. playStepAndTellSource takes the context explicitly, and showEqualizerPanel does too. In BottomControls' destructor, the old hasCtx() guard becomes a plain check of context_.appState. That depends on the context outliving the controls, and I should confirm that with whoever owns the window. Whatever constructs BottomControls or BottomControlsWide, plus the carousel, slider and watcher classes, needs a look to make sure their signatures match.

I also tidy the include order so the state headers sort alphabetically. This does not change behaviour.

For tests, I want to build PlaybackControlsBody against a fake UiContext and check a few things. The "more" button's sensitivity should follow that context's selection count: enabled at zero, disabled otherwise. redraw should show the fake playback's current title, artist and formatted duration. ambientGradient should return nullopt when appearance is null or the ambient mode is off, and should return the gradient of the background colour when it is on. A second test should confirm that BottomControls' destructor clears closeControlsSheet only when the closer points at that same sheet.